CKeldoDoc's public interface carries a lot that only tests and its own implementation need. That includes direct mutable access to the living, dead and food lists, the parameters and the statistics; setters for time, generation, next id and snapshot number; and the individual phases of a cycle. Any caller can reach into the world and leave it inconsistent. I want the document's public surface cut back to what a host or view legitimately uses. The tests that build worlds by hand and check figures, files and world creation must keep working exactly as they do now.

Today the population-statistics tests build their worlds straight through CKeldoDoc's own members. populacaoAMao pushes hand-made individuals into vivosEditaveis(), puts one into mortosEditaveis() and resizes alimentosEditaveis(). It sets the clock with definirTempo(7) and definirGeracao(3). mundoVazio and mundoPequeno zero or set numIndividuos and qtdAlimento through parametrosEditaveis() before criarMundo(). The halving test swaps in an EstatisticasPopulacao(8) through estatisticasEditaveis(). The project-file and world-creation tests do the same, including definirProximoId and definirNumSnapshot, and one compares parametrosModelo() against a default Ambiente::Parametros.

Those members are public only because the tests need them. The same goes for the cycle phases (procurarParceira, acasalar, comer, reporAlimento and the rest), limparMundo, escolherNivel, host() and parametrosModelo(). Leaving them public invites the host or the view to mutate the world behind the cycle's back. I am narrowing the header so that creation, one whole cycle, the status text, files and read-only state stay public. The rest probably moves to private, where overrides of Ambiente are concerned too.

The tests still need a way in. CKeldoDoc is final, so a test subclass exposing protected members is out. A preprocessor trick that turns private into public would be fragile and would touch every include. Sprinkling friend declarations for each test fixture would make the document name its tests one by one. Instead I'll give the document a single friend: a small test-side accessor with static functions taking the document as first argument. These are vivosEditaveis(doc), mortosEditaveis(doc), alimentosEditaveis(doc), parametrosEditaveis(doc), estatisticasEditaveis(doc), definirTempo(doc, n), definirGeracao(doc, n), definirProximoId and definirNumSnapshot, plus parametrosModelo(doc). The document's header then holds one friend line. Every test file that edits state includes the accessor header. definirSementeFixa and criarMundo stay as ordinary calls because they remain public.

In this file the rewrite is mechanical, but a few spots need care. The genotype edit assigns 0x0EE to genotipoP and genotipoM of individual 2 in one chained assignment. Through the accessor both sides must still refer to the same element, so each side calls the accessor and indexes [2]. The erase takes its iterator from doc.vivos(), the read-only view, and hands it to the mutable vector's erase. That works only if both name the same vector, which the accessor must guarantee by returning a reference to the member, not a copy. The same holds for clear() and for resize(doc.vivos().size() / 3) in the test over all genotypes. The dead individual and the food items have to land in the real lists so the "not counted whatever it carries" case and the food count in the summary line stay meaningful.

Elsewhere I'll convert the other test files the same way. The world-creation test that checked parametros().doc pointing back at the document probably has to drop that expectation, and the cycle-phase callers inside the project need a look once those members leave the public section.

The tests should pin down that nothing observable moves. Frequencies, heterozygosity and genotype counts of the hand-made population keep their exact values. The empty-world line still reads "7;0;0;1;3;2" followed by the NA fields. The bounded history still halves at 8 while keeping the right cycles. The exhaustive one-by-one genotype count still agrees with medir. Any build break in code outside the tests will show which callers still relied on the wide interface.